When a day has more overlapping occurrences than the columns that fit its width, the extra ones are simply not drawn. In a busy week, or with hundreds of events in one hour, meetings vanish from the timeline with no hint that they exist and no way to reach them. The day should show a "+N" mark, sitting where the first left-out occurrence starts, that counts exactly the ones left out. Separate clusters at different hours need their own marks, and marks that would sit on top of each other should merge. Clicking a mark should list the hidden occurrences so each can be opened and selected.

Today `layoutDay` gives each occurrence a `column` and a `columnCount`. `columnSpan(0, areaWidth, column, columnCount)` comes back empty for any column that does not fit the width, and the timeline then skips that occurrence. Nothing else records it. At a 1024-px week, a dozen meetings in one hour spread over more columns than the day can hold, and a good part of them disappear without trace.

The fix starts in the geometry layer, with a pure function that works out which placed occurrences are left out and how to bunch them into marks. It takes the `placed` list, the area width, and the height of a mark expressed as a duration. The widget turns its font height into that duration with `minimumBlockMsecs`, then lays out, paints and hit-tests the chips, and opens an event-list card on click. Putting the grouping in the geometry layer lets me test it with plain strings, with no widget involved.

One mark per hidden occurrence would stack into an unreadable pile. One mark per layout cluster would start too early: in a quarter-hour chain the first fitting blocks begin at 09:00, but the first hidden one starts at 09:30, and that is where the mark belongs. So I walk the placed list in its start order. I skip anything whose column is below `shownColumns`. I open a new group when an occurrence starts at or after the current group's reach. The reach is the later of the group's end and its start plus the mark's duration. That way a hidden start that would land under the mark above joins that mark instead of drawing a chip over it. An occurrence ending exactly when the next begins still gets its own mark, so touching clusters stay separate. Instants at the same time must stay together even with a zero mark height. For that, a new group also needs a strictly later start than the open one, and an end earlier than the start is clamped to the start.

The test needs a compact notation. "count*HH:mm-HH:mm" builds that many identical events, and leaving out the end makes instants. The expected marks are written "HH:mm-HH:mm +N". The cases are:
- 500 events in one hour, at a day's width of 724 and at a week-day width of 125;
- a dozen meetings at the column width of a 1024-px week;
- clusters at three different hours, where the smallest one fits and gets no mark;
- the quarter-hour chain;
- touching hours, which keep two marks;
- a pair of short events with a 30-minute mark, which merge, and the same pair with a 10-minute mark, which do not;
- four instants at 09:00;
- a day where everything fits and no mark appears.

The exact counts pin down how many columns `shownColumns` admits at each width, so a change there shows up here.

Beyond the listed strings, every test case checks an invariant. It collects all indices under the marks and all indices whose `columnSpan` is empty, sorts both, and compares them. This guards the contract the widget relies on: every left-out occurrence is under exactly one mark, and no shown occurrence is. I need `<algorithm>` for the sort. The mark duration goes in as minutes converted to milliseconds.

The widget test covers the other end of the path. It checks that the single mark sits in the right day column, with its top at the first hidden start. A click on the mark must not select anything and must open a list of exactly the hidden ids, and Return on a row must open that occurrence and select it.